When a fly adapter command such as create, stop or destroy needs to end the CLI with a particular exit status, the run entry point does not return that status. The CLI should exit with the status the adapter chose, and it should not print an extra error line, because the adapter has already written its message to stdout.

Today `run` parses and dispatches inside a try block. After the `CLI::ParseError` handler it has a handler for `CommandError` that flushes `io.out`, prints "quelmar: " plus the message to `io.err`, and returns `kExitUsage`. A generic `std::exception` handler comes after that. The vostrel adapter signals "end the process now" with a `ProcessExit` exception that carries a status. Unless that exception is caught before the generic handler, it probably goes through the `std::exception` path (if it derives from it). That means a spurious "quelmar:" line and the wrong exit code.

I will catch `orchestrate::adapter::vostrel::ProcessExit` ahead of the generic handler. The handler flushes `io.out` so the adapter's stdout output lands in order, then returns `e.status()` and writes nothing to stderr. This takes the slot of the `CommandError` clause, and that clause goes away. I still need to check whether anything still throws `CommandError`. If something does, it would now reach the generic handler and its exit code would change.

This needs the vostrel header included. Tests should check that the status and stdout pass through, for example that destroy's stop_rsp/wait_rsp/destroy_rsp output comes out and the status is 0.